The third options page still isn't built: calling Option3Screen just reports an unbuilt screen and returns 2. Users need to be able to switch the coloured mouse pointer on or off there. The system pointer should be hidden or shown to match the choice. Leaving with NEXT, PREV or OK should keep the choice, and EXIT should discard it. Only OK should write the options file.

Today Option3Screen is a one-line stub that calls ScreenNotBuilt("Option3Screen", 2), so the pointer setting in UserSystem.OP.ColorCursor cannot be changed from the UI. I'm replacing the stub with a real page. Its CURS gadget flips the setting, and the page returns 133 for NEXT, 134 for PREV and 2 for OKOK or EXIT. The flip has to go by truth, not by comparing against one value. A stored 1 counts as on, so one click turns it to 0. Whenever the page writes "on", it writes the canonical -1, which is why 1 clicked twice ends up as -1, not 1. When the page is left, the system pointer has to follow the kept value: SDL_DISABLE when the coloured pointer is on, SDL_ENABLE when it is off. EXIT restores the value the page was entered with and re-applies the pointer from it.

The test runs four cases in a row against the same fixture. Each case sets ColorCursor directly, clicks CURS some number of times, then leaves. It checks the return code, the stored value and SDL_ShowCursor(SDL_QUERY). At the end it compares the options file with the starting bytes, with only the four bytes at offset 566 set to -1. That pins down that probably only OKOK saves to disk and that it writes the canonical true value. NEXT, PREV and EXIT must leave the file alone. The suite runs at depths 8 and 32, so the pointer handling must not depend on screen depth.